The status views report a failed read in different ways. Some use pointer-based keep/drop calls, some use reference-based ones, and some wrap handlers in a separate event-guard helper. The result is uneven handling. The indication view should report a failed read and a clean read the same way every other view does.

In TFM_Indication the constructor runs FormCreate through GuardEvent, which comes from platform/Events.h. After the WdsGetReq_ Set call, it calls DropFailure or KeepFailure with the raw pointer from WdsGetReq_.get(). Other views already use Guard and DropReadFailure/KeepReadFailure, which take a request reference. This view is one of the holdouts on the older pointer-based pair and the separate event guard. I switch it to Guard and to the reference forms, passing *WdsGetReq_, and drop the Events.h include once nothing in this file uses it.

Dereferencing is only fine if WdsGetReq_ is non-null at this point. It has just been used through -> for MarkAsked and Set, so it is. I am not adding a null check like the one the log form needs for LogRequest. A test should pin down two things. A failed first read keeps its message in the status bar until a later read succeeds, and a successful read clears that kept failure. A throw inside FormCreate should still be caught and reported by Guard.